Each benchmark program carries its own copy of the same setup: a scripted 1024 x 768 window with the toolkit, fonts and backgrounds prepared, plus a stopwatch and a record of timings. The copies have already drifted apart (one timing record keeps the worst run, another does not). The benchmarks should share one definition so they stay consistent.

This Google Benchmark file defines its own BenchUi struct. It builds a ScriptedPlatform and a Ui over it, creates a 1024 x 768 window and back buffer, sets fonts at size 20, loads the BACKGROUND and POPUP images, and marks window 1 as active. The address-screen timing program repeats those same steps inline in main. The two standalone timing programs each declare their own Clock, Timing and time_ms. Timing differs between them: one tracks worst, the other does not. One computes the mean as total / std::max(runs, 1), the other as total / runs, which divides by zero when there are no runs.

I'm moving all of this into a shared header under a qf::bench namespace. Timing will keep best, worst and total, and gain a mean() that guards against zero runs. In this file I only need to include that header and name qf::bench::BenchUi in full_window_redraw and list_row_redraw, so the local struct and the scripted_platform include go away. A using-declaration would also work, but writing the qualified name is clearer for two uses.

The benchmarks should still construct and draw exactly as before. The thing to check is that every program still builds with its include path reaching the new header.